When a package is extracted, the progress gauge sits still while a large file inside it is written and only jumps once that file is done. With a big database entry the window looks frozen. Progress should advance with the bytes written inside each entry, never move backwards, and finish at exactly full, so users can see that a long extraction is still working.

Today the progress report given to extractPackage probably advances only between entries, so one large entry shows up as a single jump. The entry is already written in pieces of 64 KiB, so the natural fix is to report after each piece, as a fraction of the total uncompressed bytes, rather than adding a timer or a separate progress thread. The work itself already marks out those points. The position has to stay monotonic across entry boundaries. Rounding must not make it overshoot or step back, and the final report should be exactly 1.0, not a sum that lands just short of it.

I'll pin this down with a test on the existing sample archive, whose first entry is 100,003 bytes. It collects every position the callback receives. It then checks that the list is non-empty and sorted, that the last value is 1.0, and that at least two values fall strictly between 0 and 0.5. That last check is what shows reports are now arriving while the first entry is being written.